When the company archive's server stops, restarts or goes away during a run, the connection handle is left dead. No task note can be written afterwards, so the row keeps an older note that can pass for the outcome. The connection should be able to reattach under the same name, login and limits. It should keep retrying long enough for a restarting server to come back, so the note can still be recorded.

Today the connection class only exposes the database and two lazily started transactions, read and write, through Avviata. Once the server drops the attachment, every later request on the handle fails with a network error, and nothing can bring it back. The task code wants to catch a network ESQLError while writing a note, reconnect once, and retry the write. So I need a Riconnetti(std::string& motivo) on the connection. It drops the attachment together with the transactions' pending work and prepared statements, then reconnects using the stored database name, login and limits. The transactions restart on their next access.

A single attempt would miss a server that is mid-restart. So I repeat attempts until the handle's connection limit expires, and I make one attempt when there is no limit. A refused login should stop the retries at once, since retrying cannot fix it. On failure, motivo carries the last attempt's text, because it ends up in the error line and the note. Tests should cover a stopped server, a restarted one, and a killed one.